When no extension folder is known, ChangeProgramPath and SetArgumentFilePath still build an object-file path from the empty string. That probably resolves against the current folder, so they read a Quillmart.js that is not the extension's and may rewrite it. An empty folder should be treated as "nothing to do", with each function's usual failure result.

Both functions begin by calling ObjectFile(extensionFolder), then ReadObjectFile, and fail there when the read comes back missing, or, for ChangeProgramPath only, also when it comes back empty. With an empty folder the path probably becomes a bare relative file name, so whatever object file sits in the working directory gets read and edited. That is the wrong target and may rewrite an unrelated file. I'd rather reject the empty folder at the very top of each function than teach ObjectFile to return something special. Other callers of ObjectFile may rely on its current behaviour, and that still needs a look. An early guard also keeps the failure values the callers already handle: 1 for ChangeProgramPath, matching its empty and missing cases, and false for SetArgumentFilePath.

The test should call ChangeProgramPath("", ...) and expect 1. It should do this while a Quillmart.js could exist nearby, to show the current folder is not read. SetArgumentFilePath with an empty folder deserves the same check, expecting false. Non-empty folders behave exactly as before.